Closing the main window while an attendant Test Run is in progress is not guarded today. The job runs inside the application's own event loop, so closing the window can tear things down before the job has ended, written its job log and sent its mail. The wanted behaviour: while a Test Run is running, closing the main window is refused with an informational message, "A Test Run is running.  Wait until it has ended.", and the window stays open. A second Test Run is already refused the same way, and the two guards should behave alike.

Right now TfrmMain::closeEvent goes straight to closing the network. It remembers the explorer's network file and calls CloseNetwork, ignoring the event only if that fails. Nothing checks for a Test Run in progress. Because the attendant job is driven by timers in this process's event loop, closing the frame would probably cut the job off mid-attempt, before it records its failure or success, writes the job log and mails. Starting a second Test Run is already refused with its own message, so the natural fix is a matching guard at the top of closeEvent. When TestRunActive() is true, it shows an Info dialog with the app title, ignores the event and returns before any network handling.

An alternative is to stop the job on close, the way closing the runner window asks it to stop. That would still need the event loop to keep running until the log and mail are done, and the window would be gone by then. Refusing is simpler and matches the existing Test Run refusal. TestRunActive() presumably has to be exposed on the frame, or reachable from it, and track the active run. That still needs checking.

The existing cancel test is the right place to cover this. It currently runs against a bare SessionDesk, so it has to build a real TfrmMain instead, backed by AppSettings in the test directory and shown. The TestRunSettings then take the frame's MdiArea() and Sessions(), so the frame's notion of an active run is the same run the test starts. Dialogs need to come through a ScriptedDialogsScope so the test can read both refusal texts in order. It should still pin down the second-Test-Run refusal, then call frame.close() during the retry wait, expect the new message next, and check that the frame is still visible afterwards. The job must still end as a failure with its log.